Opening a large ini/language file is slower than it should be. The whole file is read into memory first and only then parsed, so the parser fetches every byte back from main memory. Reading and parsing should overlap, so that each part is parsed while it is still in the processor's caches. The parsed result must stay exactly the same as for the same bytes parsed at once.

Today the file constructor calls platform::ReadWholeFile, adopts the bytes into memory_, and then calls Parse once over all of them. Parse strips the byte-order mark and walks line by line until it reaches the end or a NUL byte. For a big file, all of the read finishes before any parsing starts. I plan to use a ReadWholeFile overload that reports progress after each piece, in pieces of about 256 KiB. Parse gets split into ParseMore, which parses only the whole lines not yet parsed, and ParseLines/AddLine, which do the per-line work. A ParseProgress struct records the start address, the count of bytes done, and whether a NUL stopped the text.

The tricky parts are the piece borders. Before the last piece I parse only up to the last LF, because a CR at the end may be followed by an LF in the next piece. I also wait until at least three bytes exist before deciding whether there is a byte-order mark. The file can grow while it is being read, and then the bytes move to a new address. Every parsed view would point at the old place, so I clear sections_, entries_ and byteOrderMark_ and start again. The FromText constructor calls ParseMore with final set. Tests should compare a file read in pieces with FromText of the same bytes. They should cover mixed line breaks, a CR LF pair split across pieces, a NUL past the first piece, and a file that grows during the read.